Decoding JPEGs to bitmaps does more work than it needs to. Every scanline is decoded into a scratch row and then copied or reordered pixel by pixel into the bitmap, even for grayscale files and even when libjpeg could hand out blue, green, red rows directly. Large photos pay for this on every row. Grayscale and colour images should decode straight into the bitmap where the library allows it. Output must stay identical, including for CMYK/YCCK files and for libjpeg builds without the colour-space extensions.

In runDecode, I pick the output colour space as grayscale, CMYK or plain RGB. Each scanline then goes into job.row, and a loop writes it into the bitmap row at stride * output_scanline. For gray, that loop is a plain byte copy. For CMYK, it uses cmykChannel with the Adobe inversion flag and emits three bytes per pixel in reversed channel order. The RGB branch probably does the same red/blue swap into the bitmap's blue, green, red layout. The gray copy is pure overhead, and so is the RGB swap whenever libjpeg can produce that order itself.

When JCS_EXTENSIONS is defined, I ask for JCS_EXT_BGR. In that case, and always for grayscale, I pass the bitmap row itself to jpeg_read_scanlines and skip the conversion. CMYK and YCCK still need the scratch row, because the four-channel values go through cmykChannel and the inversion handling. Builds without the extensions keep JCS_RGB and the existing staged path. I'd rather branch on whether the extension macro exists than assume it. This relies on each bitmap row holding at least output_width * output_components bytes: one for gray and three for BGR. That should match how the bitmap is sized, but I want to confirm it. The compress side makes the same kind of move with JCS_EXT_BGR and JCS_EXT_BGRX for 24- and 32-bit rows, so the two directions stay consistent.

Tests should decode grayscale, RGB, CMYK and inverted Adobe CMYK files, including a progressive one, and compare pixels with the staged result. Ideally this runs against a build both with and without the extensions.